Option values that are not numbers, such as "tall", "-5", "800px", "12abc" or an empty text, should count as not given. This applies to the media window options and to the UI scale option. The parse already reports these texts, so the media window reader should not add a second message. The window should keep its default size and stay centred, and UI scale should fall back to 100.

Today the media window reader in the WindowOptions table handles "-5" for media-width and "tall" for media-height the same way as out-of-range numbers like "0", "65536" and "4294967297". It keeps the 1280 by 1024 defaults and sets the last flag in the row, which per the new comment means this reader reports the value itself. A text that is not a number is a different case from a number out of range. The option parse probably reports it already, so the reader's own message repeats it. I want non-numbers to read as not given: defaults kept, window centred, and no extra message from this reader. Out-of-range numbers keep their current handling. The reader and the UI scale lookup probably both need to use the parse's numeric result, and whether that is shared code still needs a look.

The tests should cover trailing junk ("800px", "12abc"), plain words, an empty text, and negatives, spread across width, height, x and y. One row mixes a bad media-x with a valid media-y of 7. It should show that y still applies, so the window is no longer centred, while x keeps its default of 0. For UI scale, "abc" and "80%" should give factor 1.0, the same as not given. They must not clamp like the existing "20" and "300" cases.